The bank tool computes spectra for every station and subfault pair, but it cannot store the static (permanent) displacements. Users who want coseismic offsets have to compute them somewhere else. We want a [bank] option, `statics = true`, that also writes the static displacement for every station, subfault, element and component into the bank file. The plan summary printed before a run should say what that part will cost: the wavenumber sampling used for each fault row, a time estimate, and a file size that includes it.

The plan summary today reports the spectra work and a time bound. It then reports a file size from bank_file_bytes. That function counts only the spectra (18 elements of 16 bytes for each frequency, station and subfault), the per-row iteration counts, and a 4 × 8 byte block per pair. Once statics are written, the file gains a float64 array shaped station × subfault × 6 × 3. So when c.statics is set, each pair needs another 18 × 8 bytes. With statics off the estimate has to stay exactly as it is.

The summary should also show the wavenumber sampling that the writer stores as attributes, so users can check it before spending compute. I call plan_statics, which returns one RowStaticSampling per fault row, and print xl as 2π/dk, kmax and the sample count for each row. I label each row with the depth of its first subfault. I reuse plan_statics here instead of deriving the sampling again in the summary, so the printed numbers cannot drift from what bank_statics uses or what write_statics records. Setup and config validation already call plan_statics to reject bad pairs early, such as a station sitting on a surface subfault. Calling it again here is therefore cheap and cannot raise a new error.

For the time I use a rough 0.3 µs for each wavenumber sample and receiver, multiplied by samples × row size × stations and summed over rows. I divide by max(1, 0.85 × threads) so a single thread never looks faster than serial. kPi must already be available in this file, probably from geodesy.h; I still need to check that. A test should compare the file-size number with and without statics. It should also check that the per-row xl and kmax in the summary match the row_xl and row_kmax attributes on /statics.